SoundPlayer's header exposes the worker's shared state as a public nested type, and it offers a waitUntilIdle() with no time limit that can hang a test or the latency benchmark forever if the worker gets stuck. The internal state should leave the class's public interface. Only the time-limited wait should remain, so stuck callers report a failure instead of hanging.

Right now SoundPlayer::State is declared inside the public section of the class, probably so that the helpers in the implementation's anonymous namespace can reach it through the `using State = SoundPlayer::State` alias. That makes an implementation detail part of the public API. I'll move it to a namespace-scope struct that is forward-declared in the header and defined beside the worker. I'll keep the local State alias pointing at it, so the worker code doesn't change. Because the struct is no longer nested, its tally member has to name SoundPlayer::Tally explicitly, and state_ becomes a shared_ptr to the new type.

The untimed waitUntilIdle() blocks on `changed` until idle() holds, with no way out. The overload that takes a limit already exists and returns false when the worker is still busy, so I'll delete the untimed one. The benchmark's quiet() then waits 5 seconds and exits with an error on timeout. Other callers, probably the player and fuzz tests, still need a look so they use the limited form and check its result. A test should confirm that the limited wait returns true once a request has been handled.